The LZH decoder tolerates a compressed stream that runs out early. It quietly feeds up to 16 missing bits as zeros and only fails after that. A stream truncated by a byte or two therefore decodes "successfully" into a plausible but wrong image. Any stream whose bits end before the stated size has been decoded should be refused as damaged, with the existing "ends too soon" error.

Right now GetBit asks GetByteRaw for a byte. When none is left, it adds 8 to fBitsPastEnd and substitutes a zero byte. It throws "LZH : Compressed data ends too soon." only once fBitsPastEnd passes kReadSlackBits (16). That slack was meant for encoders that pad generously. Our encoder writes every bit the decoder needs and pads only the final byte, though, so the decoder never legitimately reads past the end. Every zero it invents is lost data turned into wrong pixels. I could shrink the slack instead of dropping it, but no value other than zero is justified. So I'm removing the constant and the counter entirely, and throwing the moment GetByteRaw returns a negative value.

I also need to drop the fBitsPastEnd reset in Decode and update the Decode doc comment to state the new contract. The DIB compressor already refuses a stated size that disagrees with the framing, and I'm rewording that comment to match. Tests should check that a correct stream still decodes exactly. They should also check that cutting off even the last byte throws the "ends too soon" error rather than returning partial output.